GlossButton's accessors collide with Qt's own names. Its integer style setter overloads QWidget::setStyle, which takes a QStyle, so the class needs a using-declaration to keep the base one reachable, and a call with the wrong argument type silently picks the other overload. Its checked setter hides QAbstractButton::setChecked, yet the button is not checkable in Qt's sense: calling through a base pointer does something different. The class also lives in the global namespace. I want unambiguous accessor names and the class inside the project namespace. The published property names and saved property-bag keys must stay the same.

Today GlossButton offers Style() and setStyle(int) for its eight drawing styles, plus a using QWidget::setStyle so the QStyle overload is still visible. It also offers Checked() and setChecked(bool), which store m_checked and force the checked look. The problem is that setStyle sits next to QWidget::style(), which means something unrelated, and setChecked hides the non-virtual QAbstractButton::setChecked. Code that holds the widget as a QAbstractButton* and calls setChecked reaches Qt's version, not the look. Qt's version probably does nothing useful here, because the button is never made checkable. That mismatch is a trap, and the comments in the header cannot fix it.

I could make the button genuinely checkable and drive the look from isChecked(). I'm not doing that. A click would then toggle the state, and the behaviour the tests pin is the opposite: a button in the checked look stays checked through enter, press, release and leave, and only an explicit call clears it. So I am renaming instead. The accessors become ButtonStyle()/setButtonStyle(int) and CheckedLook()/setCheckedLook(bool), and the member becomes m_checkedLook. The using-declaration for QWidget::setStyle can go. The header comment should say plainly that a click does not toggle the look and that isChecked() stays false.

The outward names must not move. The Q_PROPERTY entries keep the names Style and Checked and only point at the new READ/WRITE functions. readProperties and writeProperties keep the bag keys "Style" and "Checked". setCheckedLook still reports the change as "Checked". Saved forms and anything that uses the properties by name should therefore keep working.

Wrapping the class in namespace velt means the header and the implementation both open and close it, and the implementation's anonymous namespace nests inside it. Every user then has to see the namespace. The test file and the benchmark get a using namespace velt near the top. The editor window's call becomes setCheckedLook. Any other caller of setStyle(int) or setChecked on a GlossButton still needs a search. A stale setStyle(int) would now fail to compile against QWidget::setStyle(QStyle*), which is loud and fine. A stale setChecked(bool) would compile silently against QAbstractButton, so I have to be thorough there.

Behaviour itself should not change. setButtonStyle still clamps into range, so 99 becomes 7. It still returns early on an unchanged value, so setting 7 again raises no redraw and no PropertyChanged. setCheckedLook still always announces the change and redraws: to the checked state when on, otherwise to hovered or at rest. redraw still forces the checked state while the look is on. The focus, leave and button-up paths keep skipping their redraws under it.

The tests mostly need their calls renamed, and they keep pinning what matters. They cover the clamp and the silent no-op, and the mask for style 2 as a rounded region with radius 11, which style 1 clears. They cover the checked look surviving a full mouse cycle with visualState 4, then dropping to 0 when cleared. They also cover the hover rims per style and the caption framing in style 2. It may be worth adding one assertion that isChecked() stays false after setCheckedLook(true), since that is exactly the confusion the rename addresses.